Recording a found block gets slower as the mining history grows. Every new record rewrites the whole history file durably, and each history refresh in the session copies every record just to show a few and to work out which rewards have newly matured. Long-running miners with thousands of blocks pay for this on every submission. Recording one block should cost about the same however long the history is. Crashes and partial writes must never count a block twice or silently drop one. The session should be able to get the count, the accepted total and the newest records without copying everything.

Today the store keeps a plain vector of FoundBlock. recordSubmission scans it linearly by hash, pushes the new block and calls persistLocked, which encodes the entire vector and writes it durably with writeFileAtomically. contains also scans linearly. The write is the expensive part: one durable rewrite of N records for the N-th block. The session's history pass adds to this. It calls allBlocks and totalAcceptedRewardSats, then diffs the new list against the model's previous one with an id set in newlyMaturedBlocks to find rewards that just matured.

Keeping the whole-file rewrite and merely making it cheaper does not change the growth, so I will append instead. Each new record goes as one JSON line into a journal beside the file, at journal::beside(fileURL_). The refresh, which already writes, folds the journal into the file. Loading reads the file and then the journal, and it never writes, so a read-only store can share the files with one that records. Records move into a loop::HistoryRecords container with fixed-size hashes, so lookup by hash no longer compares vectors. Because the header only forward-declares that type, it is held by unique_ptr, and the destructor has to be defined out of line here.

Crash windows drive the details. If a fold writes the file but dies before it removes the journal, the next load would see those journal lines again. So any line whose blockHash the file already holds is skipped. A line that fails to decode, an unfinished tail, or a duplicate id marks the journal damaged. The good lines still load. At the next fold the damaged journal is put aside whole rather than deleted, and its location is reported through quarantinedJournalURL. If putting it aside fails, journalDamaged_ stays set, so every later record folds instead of appending to a journal I cannot trust.

The journal is only valid on top of a file that holds every earlier record. I track that as fileHoldsBase_: it is true when a file exists and was not quarantined, and it becomes true after any fold. appendLocked falls back to foldLocked when that is false, when an earlier write is still unsaved, when the journal is damaged, or when mayWrite_ is off. In that last case the fold throws as persistLocked did. If the append itself fails, I set unsaved_ and rethrow, so the next write folds the record into the file. A failed journal removal after a good fold is harmless, because loading skips the lines the file already holds.

The refresh can walk positions without copying hashes up front, since records are only appended. I take the count under the lock, skip rejected records inside the loop, and ask the chain with the lock released. When a status moves to mature, the refresh returns that record directly, so the session's diffing goes away. The refresh also folds when nothing was answered but unsaved_ is set or the journal has lines. This keeps the journal from growing across refreshes that find nothing new. A new summary(newest) returns the count, the accepted total and only the newest records, taken under one lock, and the session driver switches to it and to the returned matured list. contains now rejects any hash that is not kHashSize bytes long, where before it rejected only an empty one.

Tests should pin down several cases. Recording, reopening and seeing the block once, both from the journal and after a fold. A journal line duplicating a file record is not counted twice. A corrupted or torn line loads the rest and is quarantined at the next fold. A store that only loads leaves both files untouched. The refresh reports a block as matured exactly once. A benchmark recording the N-th block for growing N should show a flat cost.